The development mode no longer floats an overlay over the demo's picture. Its values list now lives in a fixed inspector panel of the editor window. The comments in the parameter-values header still talk about "the overlay", which misleads anyone reading them. They should say "inspector".

This header declares ParamValue, valueSourceName and sourceNote. Its comments describe them as belonging to "the overlay": the effect selected there, the short source name shown there, and the note written beside a value. Alongside this, OverlayState's panel stops being optional and becomes a plain ScreenRect. The held picture and the covered-area tracking are dropped, and the session and tests now speak of the "inspector". So the word "overlay" in these comments is stale. The same content now always fills a panel of the editor window.

I'm changing only the comments, in three places. The code in this file stays the same. I'm not renaming types such as OverlayState or DevOverlay here. A rename would ripple through the back end and tests for no behavioural gain, and the surrounding files keep those names too. No test is needed for a wording change. The existing tests of currentParamValues and sourceNote should still build and pass unchanged.